The VU simulator times its reply from the moment the request bytes arrive over the pseudo-terminal. On a real 9600-baud line, the unit cannot have heard the request until every byte has crossed the wire. When pacing is on, the response time and reply pacing should therefore count from when a 9600-baud line would have delivered the last request byte. Otherwise the simulator answers faster than real hardware could, and timing tests pass when they should not.

Today Run appends incoming bytes to a buffer, and ProcessInput cuts frames out of it and hands each one addressed to this unit to Serve. Serve then calls SendReply with the response time and the pacing flag. Nothing passes on when a request's bytes arrived. A frame written to the pty in one burst therefore looks fully heard the moment it lands, so the reply goes out too early. I will note in Run when the first byte enters an empty buffer, keep it as a steady-clock ns value, and pass it into ProcessInput by reference. Each byte that leaves the buffer moves that head forward by kNsPerByte, whether it is dropped garbage, a broken first byte, or a consumed frame. After a whole frame, the head is the moment its last byte would have been heard.

Serve passes that time to SendReply when pacing is on and 0 when it is off, so unpaced behaviour does not change. SendReply's declaration gains the heard time. Its body must start the response delay from that point and not from now, and it still needs a look. Frames addressed to another unit still advance the head, since they occupy the line too. In the tests, the short-gap fault probably needs a smaller gap, and the silent-unit time bound gets more headroom. The impulse-counter test should bound its count by the measured elapsed time.